When a plain message box closes, the keyboard does not go back to the window the player was using. The window manager often hands the focus to some other window of the program, such as the splash form. The window that was active before the box should get the keyboard back, so the player can keep typing without clicking first.

Right now the services' messageBox override builds a box with makeMessageBox, runs exec() on it, and returns. Once the modal box is gone, the window system decides by itself which of our windows is activated next. It then reports that through Program::systemActivated, which we take as the player's choice. So a splash or other form can end up active even though the player never went near it.

The fix belongs in Program, because Program already tracks the active form and the pending or settle state. Right after exec(), messageBox calls Program::regainFocus. That function marks the current active form as pending for SettleTime and activates its window, so a systemActivated call for another form right after the box probably gets overruled. If there is no active form, or it is not visible, regainFocus does nothing. A test should show the form, confirm it through systemActivated, call regainFocus, then report activation of frmSplash, and expect activeForm() to still be the game form. The other message box variants probably need the same call and still need a look.